The editor's plug-in loader knows about scripted runs. It takes a scripted flag and a snapshot path, and it writes the install message boxes into the transcript itself. Test-driving code should live with the script driver and not inside the editor's plug-in loading. The transcript output must stay exactly as it is today.

Right now LoadPlugins takes `scripted` and `snapBox`. Around each LoadPlugin call it arms the autopilot's message-box catcher. Afterwards it says each box's caption, text, owner, snapshot or failure, and it clears snapBox so only the first box is pictured. That is why the plug-in code includes the autopilot header, and it ties the editor to the driver. I'll give the header a plain hook instead: WatchInstalls registers a before and an after function. LoadPlugins calls each one around every install, but only when it is set.

The arming and reporting move into the script driver, with the snap path kept in file state there. I'm using plain function pointers rather than std::function, because the driver only needs free functions with no captured state. The hook must be set before LoadPlugins runs, so Run calls the driver's ReadInstallBoxes first, and only when scripted. When the run is not scripted, both pointers stay null and the loader does nothing extra. The header comment has to say who the hook is for. A test should pin down that a scripted run still reads every install box into the transcript, in the same words. It should also check that only the first box is pictured, and that this holds across several libraries, not just within one.